In the test broker, an added user's generated client code can run up to 10 characters. "dealer.one" gets DEALERONE. The terminal's client boxes only take 5 letters and digits, so such an account cannot be typed or shown everywhere. Every added account also inherits the seeded account's used figure, 120000 of 750000, as if it already had U1's book. Generated codes should fit every client box, at 5 letters and digits and unique. A fresh account should start at the usual 750000 total with nothing used. Only U1 (ABC12), which has the seeded book, should show 120000 used and 630000 available.

Right now the broker makes a code from the user id when `addUser` gets no client code, and that code may be 5 to 10 letters and digits. That is why "dealer.one" ends up as DEALERONE. The 10-character ceiling probably came from the order form alone. Other client boxes in the terminal take only 5, so a longer code works in one place and fails in another. The fix is to cut generated codes to 5 characters, so "dealer.one" becomes DEALE, and to keep the rule that no code repeats another user's. That rule matters more now because cutting to 5 makes clashes likelier. The help text for `--user` has to change to say 5 letters and digits as well.

The limits problem is a separate one. Every account reports the seed's figures, 750000 in all, 120000 used and 630000 available, even though only ABC12 has the book that uses the 120000. The used figure should come from what each account's book actually uses, not be copied from the seed. Then U2000, XYZ99, CL001 and DEALE show 0 used and 750000 available, and ABC12 stays at 120000 and 630000. The risk desk code that builds the RiskData 411 reply still needs a look to see where the used figure comes from.

I'll change the test comment to describe both rules. In the rows table, DEALERONE becomes DEALE. I'll add a `seeded` flag that is true only for ABC12, and use it to pick the expected used figure (field 15) and the first value of field 53. Field 14 stays 750000 for everyone. The check that `clientCodeRefusal` returns empty for each login reply's field 10 stays, so every code, given or generated, still has to pass the terminal's own check. The given codes XYZ99 and CL001 and the generated U2000 are already 5 characters, so those rows don't move.